The shared members of physics collision objects (type, node, shape, enabled and kinematic queries, the collision listener overloads, the as-casts, the motion state) come from a helper template. That template is instantiated once for every kind of collision object: rigid body, ghost, character, vehicle and wheel. Each instantiation repeats the same lambdas, which costs compile time and code size for identical behaviour. I want these members compiled once and shared by every kind. Script-visible behaviour must not change, including the ordering of the listener overloads and each kind's own setEnabled.

Right now collisionObjectMembers is a template over T, and every lambda in it takes a T*. Each class that binds the collision-object members therefore gets its own copy of about twenty methods, even though almost all of them only call functions declared on PhysicsCollisionObject. The binding layer now has a SharedMembers<B> form with a SharedSelf and SharedSelfArg machinery. A member written once against a base B is checked against the metatable of the class it was bound for, and the object is viewed as B through an upcast plus an optional step. I am already moving transformGetters and renderStateMembers onto it, and the collision-object helper is the same pattern.

So I write the shared body as a plain function, sharedCollisionObjectMembers, over SharedMembers<PhysicsCollisionObject>, with every lambda taking a PhysicsCollisionObject*. The work is mostly mechanical. The one exception is setEnabled. Vehicles and wheels hide the object's setEnabled with their own. If I bind it on the base, the call would dispatch to PhysicsCollisionObject::setEnabled unless that function is virtual. I would rather not depend on that, so it has to stay per kind. I keep a thin template collisionObjectMembers<T> that applies the shared set through c.members(...) and then binds setEnabled against T*. The existing call sites keep working unchanged.

I could have dropped the template entirely and made callers apply the shared set plus their own setEnabled. That spreads the special case across every binding, and someone will forget it. Keeping the wrapper puts the rule, and the comment explaining it, in one place. I also considered binding setEnabled shared and overriding it only for vehicles and wheels. That depends on the binding layer replacing an existing name in a predictable way, and the wrapper avoids the question.

The listener overloads need care. Their order is deliberate: the Listener& forms come before the const char* forms, so nil is refused as a missing listener rather than accepted as a null function name. The order must survive exactly. The Listener* removal forms stay after the string forms, as before. The PhysicsCollisionObject* "other" parameters were already untemplated and don't change. Other members such as getMotionState and the as-casts return the same types they did, so conversions are unaffected.

Other changes to watch: SharedMembers has to be in scope here, probably through the binding header. RetypeObject and RetypeGhost stay as they are, but I should check that the shared self-load, which needs exactly the bound class's metatable, works with the retyped returns for PhysicsCharacter and the vehicles. Any place that binds these members through a class that also applies a base's shared set relies on the step upcast. I need to confirm that ghost-to-character is covered.

Tests should call each shared method from script on every kind (rigid body, ghost, character, vehicle, wheel) and check that the result matches the direct call. Calling with a self of the wrong class must be refused with a message naming the class the member was bound for. There should be one test passing nil to addCollisionListener, which must still be rejected rather than registered. Finally, setEnabled on a vehicle and on a wheel must reach their own overrides, with the enabled state read back through isEnabled.